The geometry layer's meshes depend on the scene and character layers: a deformed mesh has to know the concrete deformed model type to learn which morph key to show. Geometry code should build without those higher layers, while deformed meshes still draw the model's current key.

Today the mesh base class's BuildRenderData hook takes an Entity*. DeformedMesh's override dynamic_casts it to DeformedModel and passes GetKeyIndex and GetTime into ShowKey. That cast forces the geometry code to include Entity/Scene/DeformedModel.h, so geometry depends upward on scene types. Cloth ignores the model entirely. I could keep Entity* and only forward-declare it, but the cast would still need the concrete model. I could also add a virtual on Entity, but that still ties geometry to the scene class. Instead I want a small owner interface in the geometry layer, MeshOwner, with a GetMorphKey query that fills the key index and time and reports whether the owner has one at all. Entity inherits it, so every existing caller still passes its model unchanged.

DeformedMesh returns early on a null model, piece or pass, and also when GetMorphKey says there is no key. That keeps the old "nothing for another model" behaviour. The Cloth override and the DeformedMesh override need the new signature, and DeformedModel probably has to answer GetMorphKey; that still needs a look. The bone, skeleton and track headers move into Entity/Geometry along the same layering line. A test should pin that a deformed model's key and time reach ShowKey, that a plain entity leaves the mesh untouched, and that null arguments do nothing.